Two things go wrong in the virtual list view today. First, when the owner sorts its rows, the selection, the current row and any open caption editor stay on the old row numbers, so they land on different files. They should follow the files they were on. Second, an icon slot is set up and a thumbnail requested while OnData asks for a row, inside painting. Instead, the owner should learn which rows are on screen after a scroll, resize or row change, and prepare those rows outside the paint.

Right now the list view only lets the owner say that rows changed, through UpdateItems and Invalidate. A sort then looks to the views like data changing under fixed row numbers. The model's persistent indexes, which the selection model, the current index and an open editor rely on, keep their old rows, so all three end up on whatever file sorted into that row. Qt's answer to this is a layout change: emit layoutAboutToBeChanged, collect persistentIndexList, remap it with changePersistentIndexList, then emit layoutChanged, with VerticalSortHint in both signals. Only the owner knows where each row went, so I am giving the list a BeginReorder that returns the rows the views are holding on to and an EndReorder that takes their new rows in the same order, with -1 for a row that is gone. Both pass through to the model. A model index is rebuilt only when the new row falls inside 0..row count minus 1, and any other value becomes an invalid index. Both calls also clear fRowValid, because a cached row is stale after a reorder.

For the visible rows, the event filter already sees paints of the viewport. I am adding a single-shot QTimer with a zero interval. Every paint of the current view's viewport restarts it, which turns a burst of paints into one OnVisibleRows call from the event loop. RaiseVisibleRows does nothing while an update is open, when the count is zero, or when the widget is hidden. It takes the range from the icon grid view or from rowAt in the report view, falling back to the last row when rowAt at the bottom returns -1, and it clamps the result to fCount minus 1.

Tests should check three things. After a reorder, the selection and current row stay on the same files. Rows mapped to -1 are dropped. OnVisibleRows fires once per burst of paints with a clamped range.